During a network start, the display table fills in one display at a time as each connect finishes. A close, the Setting dialog or a group edit made during that window sees only part of the stored displays. The tree should still show displays as soon as they connect, but the table should hold every stored display from the start.

Separately, a history entry for a display with no address takes the address of the last connection. That puts another display's name in the report and saves it into this display's record. An empty address should stay empty.

The current test for staggered connects checks whether the build is still running by asking whether `m_docSocketNumber` is 1. That only works because the table grows as the connects land, so the test depends on the exact behaviour I want to remove. Once the table and the groups are complete before the first connect, the display count is 2 for the whole start. The tree is the only thing that still fills in gradually. So "still building" should mean the root has one child while the second display is still timing out. I also want a separate check that the table already holds both displays at that point. I'll take both readings under a single `core->Lock()`, so the tree and the table are seen at the same moment and no connect can slip in between the two reads.

The history case: `AppendHistory("Power On")` with `m_docCurrentDisplay` set to 9 and an empty stored address currently uses the link's view IP. It writes `Loopback(57)` into the operation line and into `m_docDisplays[9].m_address`. The fix is to leave the address empty. The line becomes " Power On" with its leading separator, and the record keeps "". The test needs a new name and a comment explaining why borrowing the address is wrong. The serial-mode checks further down that test should need no change.

The socket accessor is also changing. Command targets now resolve table rows to ids through `IdAt`, so a raw `Sockets().Get(index)` is probably no longer the right way to ask which link belongs to a row. I'll use `SocketOf(row)` here, in the duplicate-address test, and in the network link tests. The duplicate test still has to show that row 0 owns a socket and row 2 does not.

Other things to watch: the destructor now closes links only up to the clamped `m_docSocketNumber`. That fits a table that is always complete. Close, Setting and group edits that run mid-start probably need their own tests to confirm they see the full table; those still need a look. The final tree labels, in stored order, must come out exactly as they do now.